A tiny HEIF grid picture can make the decoder reserve far more memory than the decoding budget allows. The size check before decoding only looks at the size the primary picture declares. libheif, however, builds a grid picture at the size its grid descriptor states, which can be much larger than the picture's ispe box. Overlay canvases raise the same concern. Every size libheif will actually allocate must be refused before decoding starts when it exceeds the budget, with the usual "too large" report. Honest grid pictures must keep decoding normally.

Right now DecodeHeif opens the context, takes the primary handle and reads its upright width and height from heif_image_handle_get_width and get_height. It passes only those to CheckDecodedSize and then works out the shrink factor and the delivered size. That is the only gate before decoding. For a plain coded picture it is enough. For a grid it is not, because libheif allocates the whole output at the width and height in the grid descriptor before it decodes a single tile, and nothing requires the descriptor to agree with ispe. A file can therefore declare 128 x 128 in ispe and 30000 x 30000 in its descriptor and pass the check.

As far as I can tell, libheif does not give me the descriptor's output size before decoding, so I plan to read it myself from the file bytes. That means a small big-endian reader that can fail, and then four steps. First I find meta. Inside it I find iinf and confirm the primary item's type is "grid". Then I find that item's first extent in iloc and read the descriptor at that place, either in the file (construction method 0) or in idat (method 1). The descriptor gives a version byte, a flags byte whose low bit selects 32-bit or 16-bit fields, the rows and columns, and then the output width and height, each clamped to INT32_MAX. If the descriptor lives anywhere else, such as method 2 or another item, I return nothing and leave the job to the other checks.

An area check alone does not cover everything. Overlay canvases are also composed by libheif, and I do not want a second parser for them. heif_context_set_maximum_image_size_limit bounds the sides of every picture libheif composes. I set it to the longest of the upright and ispe sides, plus 64 pixels of coding padding an encoder may add, plus one. A side limit by itself would let a narrow, long picture or a squared-up area past the budget. A grid of 30000 x 300 whose ispe says 300 x 300 has an acceptable area but a side far beyond anything declared, so the limit is what catches it. Together, the area checks and the side limit cover the cases I know of. I also check the stored ispe size, meaning the size before rotation and cropping, because that is what libheif decodes, but only when either side is positive.

The parsing has to be strict. A box size of 1 means a 64-bit size follows. A size of 0 runs to the end of the enclosing range. A size smaller than its header, or any read past the end, throws EInvalidGraphic rather than reading out of bounds. The iinf entry count is 2 or 4 bytes depending on version, and I skip infe entries below version 2. In iloc, the version decides the item id width, whether a construction method is present, and whether an index size applies. A grid item that uses method 1 in a file with no idat is an invalid file, so it gets an error.

The call site changes in one place: the upright check becomes a single call that receives the context, the handle, the upright size and the raw data.

The tests should build grid files from a one-tile heif-enc output. A 2 x 2 grid declaring 128 x 128 must still decode to a bitmap. A descriptor of 30000 x 30000 with an ispe of 128 x 128 must fail with "Picture is too large (30000 x 30000". The 30000 x 300 grid with a 300 x 300 ispe must fail with "HEIF picture is too large". A 100000-square grid must also be refused with that message.